Local rules that react to input edges currently cannot tell a real edge from the state a device reports in its first sample, when the port opens or comes back. As a result a rule can fire on a mere level at connect or reconnect. Rules should be told whether a published change is a genuine edge or only the initial level.

Today the class publishes input changes only through inputChanged(input, active, count). That signal covers counts as well as states, and it does not say where a change came from. takeInputs receives a port, a session and the samples, and publish takes only the counter steps. Nothing marks a sample as a device's first. Debounced changes are published later via m_due and publishDue, and by then the context is lost. So the local rules cannot tell "the input switched" from "we just learned its level". I will add a separate state signal that carries a firstSample flag, and thread that flag through publish.

The awkward cases are timing ones. If a first-sample change is still waiting out the debounce, it must stay marked first when publishDue finally emits it, so I keep a per-input flag for that. When the tick serves (m_session is 0), I have to remember the last device heard of in m_device. If that device differs, the tick's next reading is a first one. Tests should cover a port reopening with an input already active, which should give firstSample true. They should also cover a debounced first change, and a real edge afterwards, which should give false.